When an import file is malformed, the CSV reader's error messages can repeat arbitrary file content in full. A bad index field that holds a huge blob, for example, ends up pasted whole into the message the user sees. A badly oversized or hostile CSV file can also make the reader run out of memory and fail abruptly instead of reporting a readable import error.

Quoted file content in messages should be cut to a readable length without breaking a character. Running out of memory while reading a CSV file should be reported like any other import failure. The CSV, PO and workbook readers should behave consistently.

Today `ParseValueNumber` builds its message by wrapping the raw field in literal quote marks with `std::string(text)`, whatever its length. `ReadCsv` decodes the bytes, checks UTF-8, finds the header columns and then collects every record into `ImportRow`s. Any allocation failure along the way, in the parser's field vectors, the row strings or the result vector, escapes as whatever the allocator throws rather than as an `ExchangeError`. The other readers are getting the same treatment: the PO reader quotes keywords, contexts and charsets through a shared helper and runs its body inside a guard, and the workbook reader now reads parts in pieces under caps. The CSV reader is the one left behind.

For the message, I want the shared `Quote` helper in `vste::exchange`. It keeps at most 80 characters, advancing by whole UTF-8 sequences (a byte it cannot decode counts as one), and appends "..." when it cuts. It wraps the text in double quotes when `marks` is set. The one-argument call should produce the same quote marks the old message had, which probably means `marks` defaults to true. That needs a quick look at the declaration. `ParseValueNumber` already lives inside the `exchange` namespace, so an unqualified call works. The message keeps its shape: the location, then the quoted index, then "is not a value number (1, 2, ...)". Only the length of the echoed text changes.

For memory, I want to wrap the whole body of `ReadCsv` in `exchange::WithMemoryGuard`, passing a lambda that captures by reference and returns the rows, just as `ReadPo` now does. I expect the guard turns an out-of-memory failure into an `ExchangeError`, though I should confirm what it catches and what it says. I could instead wrap single allocations or put a size cap on the input. But a cap would be an arbitrary limit on a text format, and the CSV parser allocates in many places, so wrapping the whole call is simpler and matches the sibling readers. The lambda's return type is deduced from `rows`, so `ReadCsv`'s signature stays as it is. The existing `ExchangeError`s thrown inside, for an empty file, a short row or a bad index, must pass through the guard untouched. I'll check that the guard rethrows them rather than re-wrapping them.

This file needs the include that declares these helpers. I'll add `exchange/ExchangeXml.h` alongside the other exchange headers, as the PO and workbook readers do. `WriteCsv` stays as it is.

On edge cases: an index field of exactly 80 characters should appear whole with no ellipsis, and one of 81 characters should be cut. A long field made of multibyte characters must not be split mid-sequence. Since `RequireUtf8` runs first, fields should already be valid UTF-8 by the time `ParseValueNumber` sees them. An empty index field, zero, a value that overflows `uint32_t`, and trailing junk like "3x" all still take the same error path. Blank lines are still skipped, and the header handling is unchanged.

Tests should pin down several things. A CSV row whose index is a few hundred characters should give an error that quotes only the first 80 characters followed by "...". A short bad index like "abc" should still appear in full between quotes, with the line number prefix. The same cut should happen on a non-ASCII index at a character boundary. Good files must parse into the same rows as before, and the empty-file and short-row messages must not change. The memory path is hard to trigger in a unit test, so I'd rely on a direct test of the guard if one exists, or add one there.